The window-upload test and the upload-run test each keep their own copy of the loop that writes coloured test JPEGs named photo_1.jpg, photo_2.jpg and so on. When the fixture changes, both copies have to be kept in step. The photo writing should live in one place, shared by these tests, with the same file names and failure behaviour as now.

Today tst_WindowUpload::makePhotos fills a QImage per index with a hue of (i * 47) % 360, saves it as JPEG at quality 90 under m_dir as photo_N.jpg, and returns an empty list on the first failed save. tst_UploadRun::makePhotos has the same loop and also records a PhotoFields entry for each path. I plan to move the loop into the shared photo fixtures as writePlainPhotos(folder, count, size). The folder path comes from m_dir->path() and the file name is appended with a slash, so file names match what the tests already expect.

In the window test, I return an empty list when the helper fails, before queuing file answers or triggering "Add photos". That keeps the early-out that exists now. In the upload-run test, I add a PhotoFields entry for each returned path. On a failed write no entries are added, whereas the current loop keeps entries for photos saved before the failure; the empty return still signals the failure. The fixture file needs QColor and QStringList includes. Existing tests that compare names like photo_1.jpg should pass without change.